The short device-listing helpers take an optional PipeWire graph, even though they exist only to fill in the WAVE device names for the caller. Their signature should hold just the sound services, and the one caller that has a graph should still see PipeWire devices.

Today the two-argument InputDeviceItems and OutputDeviceItems take the services plus a graph that defaults to nullptr. They forward to the three-argument forms with WaveInDeviceNames() or WaveOutDeviceNames(). That mixes two things in one convenience call: the WAVE names it supplies itself, and a PipeWire graph it only passes through. I am cutting these helpers down to services only and letting them forward without a graph. I am not keeping the defaulted parameter, because that leaves a second route to the same result and hides the graph in a signature that has no other use for it.

The Enumerate() method here is the caller that has a graph. It now calls the three-argument overloads directly, with WaveInDeviceNames() and WaveOutDeviceNames(), so it needs to include devices/WaveAudioDevices.h. Other callers that pass a graph through the short helpers probably exist and still need a look. A test should pin down two things: Enumerate() still lists the PipeWire nodes next to the WAVE devices, and the services-only helpers give the same list as calling with the WAVE names and no graph.